Each time the mouse crosses from one object to another with a different cursor file, the layer reads and converts that cursor file again. Moving back and forth between two objects therefore decodes the same files over and over. A layer should reuse a cursor it has recently shown rather than reading the file again, while keeping the memory this uses bounded. Separately, an animated cursor file may currently declare any number of frames. A file with an absurd frame count should be refused as the file's own fault, with a log line naming how many frames it claims.

Today `TVornBase::UpdateCursor` calls `LoadCursorFile(name)` every time the cursor name changes and moves the frames and steps into `cursors->InstallCustom`. Nothing survives once the cursor is installed. The pointer going from object A to B and back reads A's file twice, extracting it from an archive if it lies in one, and converts every frame twice. `ReadAniCursor` limits each frame's side through `max_side`. The frame count is limited only by "fewer frames than the header counts", so a file that really carries many icons gets every one of them converted.

For the reuse, I'll keep a short list on `TLayerMouse`, a vector of name and `shared_ptr<const TCursorPictures>` pairs with the latest last. A hit is moved to the back. A miss loads and appends. The oldest entries are then dropped while there are more than four or their pixel bytes exceed 64 MiB, but the newest entry is never dropped even if it alone is over the limit. The list is small, so a linear `find_if` on the name is enough and a map or LRU structure isn't needed. Sharing the pictures const means `InstallCustom` now receives the frames and steps without moving them. I'll look at its signature, because it probably copies them, and that is cheap next to decoding. `TLayerMouse` only needs a forward declaration of `TCursorPictures`.

The frame cap is `kMaxCursorFrames = 256`, passed into `ReadAniCursor` next to `max_side`. A frame at the largest side costs 256 KiB converted, so 256 frames come to the same 64 MiB the layer keeps in total, and honest animations have a few dozen frames. The check must come right after "no frames" and before the comparison with the icons present. That way the message is "Invalid animated cursor file: 257 frames" whether or not the file holds that many icons, and nothing is sized from the count first.

Edge cases: a load that throws never reaches `emplace_back`, so failures aren't cached, and the existing `cursor_failed` logging stays as it is. A cached entry is served even if its file has since been deleted, which is the whole point. After four other files have been shown, the entry is gone, the file is looked for again, and a missing file is then reported. The byte cap can evict an entry before the count cap does when large animations are involved.

Tests should pin both parts. `most.ani` with exactly `kMaxCursorFrames` frames must load with all its frames. `too-many.ani` with one more must join the table of files at fault with the "257 frames" text. For the reuse, I'll show `arrow.cur`, then `most.ani`, then delete `arrow.cur` and return to it. Three installs should be counted, the source should be `arrow.cur`, the shape custom, the frames identical to the first ones, and no log. Then I'll show four further copies of the arrow, `b.cur` through `e.cur`, which pushes `arrow.cur` out. Going back must leave the default shape and log exactly one "no such file" line. The test needs the cursor-files header for the constant.